Opening a large table is slow. The table's open, and every Refresh, range or index change, reads the rowid of every record in walk order before the first record shows. A table with many rows therefore stalls the first screen.

Opening should only read what the first screen needs plus the record count. The rest of the order should be read only when a position beyond it is needed. Also, ReadRows should be able to read only some fields, so that a grid showing a few columns does not copy every column's text for each row.

Right now LoadOrder builds one SELECT rowid with the optional range WHERE and the ORDER BY, and it steps through the entire result into m.order. Everything else treats m.order.size() as the record count and indexes m.order[pos] directly. That covers Open's eof, First/Last/Next/Prior, RecordId, Refresh, SetRange, Locate, LoadWindow and ReadRows. The cost of an open is therefore linear in the table's size, even when the user only looks at the top rows.

My plan is to separate the count from the rowids we hold. Impl gets an int count next to order, and order may be just a prefix. When LoadOrder has no record to keep, it reads the first max(pos + 1, kFirstOrderRows) rowids with LIMIT. If fewer came back, that number is the count; otherwise a SELECT count(*) over the same range supplies it. The count and the prefix must agree, so both reads run in one read transaction. That means an own BEGIN/COMMIT when the engine isn't already in one, with a commit on the error path before rethrowing. To avoid duplicating the range SQL, I'll factor "SELECT what FROM table [WHERE range] tail" into a PrepareWalk helper on Impl.

When keepRowId is nonzero, the record has to be found, so the whole order is read, as today. For going beyond the prefix, I considered fetching the next chunk with OFFSET. Separate statements could see different orders if another program writes in between, so I'd rather have CompleteOrder re-read the whole order in one statement. It resets count from the result and clamps pos, since the table may have shrunk. The header note should say that this acts like a Refresh. RowIdAt(position) is the single accessor. It returns 0 when the position is out of range, completes the order when needed, and returns 0 again if the record vanished while completing.

Other places change with this. Every eof/bof check and movement switches to m.count. Refresh, SetIndexName, CancelRange and Rollback keep the record via RowIdAt(m.pos). RecordId goes through RowIdAt and needs a const_cast. Locate and LocateRecord call CompleteOrder before their std::find. Close resets count.

LoadWindow and ReadRows have nearly duplicate fetch loops, so I'll merge them into FetchRows(start, end, next, wanted). It calls RowIdAt(end - 1) before opening its read transaction, because completing the order is a statement of its own. Then it fills the row that next() gives. A row deleted by another program reads as all null; any other error breaks out and raises after commit. ReadRows builds a wanted mask from the field indexes, skipping out-of-range ones, and leaves unwanted fields null. One side effect: ReadRows now also uses an existing transaction instead of always beginning its own, which is the better behaviour. LoadWindow keeps reusing m.window's row memory through the callback.

Edge cases to check: an empty table gives count 0 with eof and bof set. A table of exactly kFirstOrderRows rows still needs the count query. Last() must not force the full order until the window is actually loaded, because RowIdAt inside FetchRows triggers it then. The table can also shrink between open and completion, and pos must be clamped afterwards.

Tests should cover these. Opening a table bigger than kFirstOrderRows should give the right RecordCount-style count and First values. Walking with Next to the end should visit every row once. Last should show the final record. Locate and LocateRecord should reach a row beyond the prefix. A range open should give its count. ReadRows with a field subset should return nulls for the rest. And deleting rows from another connection before the order is completed should not break positioning.